When a program reads from an I2C, LCD or 1-Wire device that isn't attached, the bus returns zeros forever. A DEC number or a WAIT for other text then never finishes, and the interpreter hangs. The statement should instead stop and be reported as waiting for input. Reads that can complete, such as SKIP, must still run through.

Right now Machine::ReceiveByte handles the fromDevice case by advancing now_ by ten bit times and returning 0, because no device answers and the lines read low. That is fine for fixed-length items. But a DEC conversion keeps consuming digits, and a WAIT("OK") never matches on a stream of zeros. The loop inside the statement therefore never returns, and RunUntil's time budget doesn't help, since control never leaves Execute. I'll count device bytes per statement and give up once the count is past a bound. The bound is twice 65536, the longest count an item like SKIP or STR can ask for, so any legitimate item list still finishes. On overrun I set state_ to WaitingForInput and throw Abort, which matches how missing serial input already ends a run.

The counter has to live on Machine and must be reset in Step before each statement. Otherwise bytes would add up across statements. The test should run DEC, WAIT and SKIP 3 through I2CIN with no device. DEC and WAIT should end in WaitingForInput with nothing sent. SKIP should end normally and print "after".